The GUI tests for the functions window and the advance computation window have grown slow and repetitive. Each small scenario builds and shows a fresh window, and many assertions re-check rules that the form's own unit tests already pin down, such as backspace details, every visible group label, and sizes that follow from the count. The suite should keep covering what only a real widget can show (keys, clicks, focus, labels, pasting, resizing, closing and the drawn bars) in fewer window sessions and with less duplication, so it stays quick and readable.

This test file has seven slots today, and most of them open their own FuncSel on a model made by a local Model(cams, encoders) helper. switchSequencesFollowTheCount, numericFieldsRefuseLetters and resizingScalesRowsAndCells all run on 32 cams and one encoder. encoderListAndClosingInTheShiftField and reopeningAfterOneEncoderOffersOnlyIt both run on three encoders. Mixed in with the widget behaviour are checks that belong to the form's rules, not to the widgets. Examples are all four group labels being visible, a second backspace selecting "12", ChkRAP17 being disabled, AdvMs[22] staying 0, and the reopened list holding one entry. These are tested on their own elsewhere, so here they only add length and maintenance cost.

I want one window session per model shape. The one-encoder slot becomes oneEncoderCountSwitchesAndFields. It types the count, then tries letters ("a5b" leaves "5") and pastes "x7" (refused whole) and "7" (taken, NAdvCams becomes 7). It then goes through the delay and ratio switches and the block cells. After that it resizes the window, and finally handles the output-size field, whose first Enter only leaves the field and whose second Enter closes the window. The three-encoder slot becomes encoderListShiftAndOneEncoder. A scoped first window covers the list, the 1025 refusal message, and the close box storing 1024 into the listed encoder while leaving EncShift at 7. A second window then picks "1E", and a third confirms that OpE1 and OpE2 stay disabled.

Merging these means the state has to line up. The resize check needs a half-filled row 1. Before, it set AdvOn, NAdvCams, AdvMs[1] and CurCam by hand. Now I set AdvMs[1] = 105 at the start, let the typed and pasted count enable the advances, and click row 1 before resizing, so the 50 and 160 pixel probes at twice the design size should still land on blue and yellow. Unticking ChkRAP25 only removes the block at 25, so row 1 is untouched. The stored-on-close assertions (AdvOn 1, DelayOn 1, RatioOn 0) move to the Enter close at the end, next to OutSize 7. NAdvCams is no longer checked at close, because the paste check already covers it. I also have to read the close box's "stores as OK does" through the encoder slot's reject rather than the one-encoder slot's.

For the model I switch to the shared camtest::MakeProgram(cams, sizes, encoders) from support/make_program.h and pass 7 sizes, which matches the local helper's NSizes. I expect it builds the same thing, but its table sizing is still worth checking. The Type helper now selects the whole field first, so callers stop doing selectAll by hand. The first Type into TmSec already has its text selected, so that is harmless. A small Slider accessor replaces the repeated child<QScrollBar> calls. The advance computation test keeps its checks, drops only the redundant LAntImp 210 read, and lays out the colour tuple one per line.

Other tests drift the same way. The sequences test re-asserts AdvMs values and an objectName that this file covers, and its Demo check can move into the existing reopen session using WithModalSoon. The main window tests can fold the tool-button, undo and spinner slots into the startup and typing sessions. Those files need matching edits.

The tests should still pin down that Enter in TmSec never closes the window, and that the current cell draws yellow with a blue bar while other cells draw white with a black one. They should also pin down that non-numeric pastes are refused whole, that resizing scales both the controls and the bars, and that the close box stores the shift field's pending text.